The dialog tests get their "skip when no display is available" guard from a small header that lives next to them. Other test suites that build GTK widgets cannot reuse it cleanly, so they either copy it or go without a guard and fail on headless build machines. I want one shared GTK test-support helper in the base area that every GTK-using test can include. It should initialise GTK and skip the test when GTK cannot start, and the dialog tests should move over to it so there is a single guard to maintain.

Right now this test file includes "gtk_display.h" by a bare relative name and opens every GTK test with REQUIRE_DISPLAY(). That covers the ask dialogs, the string dialogs, the warning dialog and the plain text-view test. The quoted relative include ties the helper to this test directory. Any other suite that wants the same guard has to reach into this directory or duplicate the code. The guard's name also says "display", while what the tests really need is a usable GTK. Even TextViewContentsReplaced, which only builds a GtkTextView with gtk_text_view_new and never shows a window, needs it.

I'm putting the helper next to the other base headers, included as "base/gtk_test_support.h" the same way as "base/dialogs.h" and "base/dialog_answer.h", and renaming the guard to REQUIRE_GTK(). I'm not keeping the old header as a forwarding alias. Two names for one guard would drift apart, and the call sites are few enough to switch by hand. Each test keeps the guard as its very first statement, before make_parent() or any widget is created. That way a headless run skips before touching GTK and never aborts inside it. The guard's meaning stays the same: skip, never fail, when GTK is unavailable, and run normally when it is.

Outside this file, I still need to write the new header and probably delete the old gtk_display.h. The build files have to expose the base header to test targets. I should also search the project for other uses of REQUIRE_DISPLAY or gtk_display.h and convert them. For verification, the dialog suite should report all six tests as skipped when DISPLAY is unset. With a display, they should still pass, including the button-click answers and the parent and transient-for checks.